Reading a lightweight polyline holds its vertices twice: once while its records are parsed, and again in the entity built from them. For outlines with very many vertices this doubles peak memory for no reason. The entity should come out the same, with only one copy held.

Right now the reader fills a local TPolyline P from the group codes and counts nonzero bulges along the way. It then sets every vertex's Z to Elevation, builds the OCS matrix from Ext, and passes everything to AddPolyline along with whether bit 0 of Flags is set. AddPolyline probably copies P into a new entity, so both copies of every vertex exist at the same moment. I'll create the TGeoPline first and have P be a reference to its Polyline(). Then the parse loop and the elevation pass write straight into the entity. After that I mark it closed when Flags & 1, call Transform with OCSMatrix(Ext), and hand it to Add by move.

I still need to check that AddPolyline does nothing beyond copying, closing and transforming. It might reject empty or single-point polylines, or set attributes, and the new path would have to do the same. The order has to stay elevation first, then transform, as it is now. A test should read a closed LWPOLYLINE with a non-default extrusion and an elevation, and check that its points and closed state match what the old path produced.